A couple of string tables in this German UI-text header do not follow the project's formatting conventions. The placeholder menu table packs its pairs three per line with uneven alignment, and the program-start items are split over two lines even though they fit on one. Running the formatter over the header should change nothing, so that real edits are not buried in whitespace churn. The aim is a purely cosmetic cleanup: no string, order or element count may change.

The header defines UI strings as inline constexpr arrays. kPlaceholderMenu is a two-column table of label and placeholder pairs, "Fortlaufende Nr." with "%lfd" through "Kalenderwoche" with "%kw", nine entries in all. It is currently written three pairs per line with hand-padded columns. kProgramStartItems holds "Manueller Empfang" and "Automatischer Empfang" and wraps onto a continuation line. Neither layout is what the formatter produces at the project's column limit, so each format run probably rewrites these lines and adds noise to unrelated changes.

I am reflowing both to the formatter's output. The placeholder table becomes four pairs per line, with the ninth pair, "Kalenderwoche", alone on the last line. The program-start array fits on a single line. I am not rewriting the table as one entry per line with a trailing comma. That would also be stable, but it is a bigger structural change than needed. Matching what the tool emits keeps future format runs quiet.

Every literal, its order and the brace nesting must stay exactly as they are. The code that builds the placeholder menu probably relies on the index order and the array size. So any check should show identical token streams before and after, with whitespace the only difference. A reasonable test asserts the element counts of both arrays and a few known entries, such as the first and last placeholder codes. It should also confirm that a second formatter run over the header makes no further changes. Nothing else in the project should need to change.